The range command takes --mcp-percent P on a 0-100 scale, but a user who writes a share such as 0.95 gets no hint that they asked for 0.95 % of each year's occupied patches. The run succeeds and the MCP areas are quietly tiny or zero. When every P given is at most 1, the command should print a warning to standard error. The warning names each value, says what it keeps, and suggests the percent that was probably meant, such as 95 for 0.95. The table must still be written exactly as asked. If any P is above 1, nothing should be printed.

Today the command parses each --mcp-percent into the settings, computes the whole table, and returns status 0 with an empty standard-error text and a writer for the table. Nothing looks at the size of the percents, so a share typed as a percent passes without notice. I don't want to reject it, because a very small percent is a legitimate request. So the answer is a warning, and the output stays untouched.

The rule I'm using is that the warning appears only when every P is at most 1. One value above 1 shows that the user knows the scale, so a mix like 0.5 and 50 stays quiet, and so does a lone 1.5. Exactly 1 counts as suspicious, since a share of 1 means 100. I'll build the message in the options code from the percents in the settings. It uses each P's stored text, so 1e-3 probably comes out as 0.001, matching its column name. The lists read naturally ("a", "a and b", "a, b and c"), and the verb follows the count: "keeps" for one value, "keep" for several. For the suggested value I multiply by 100 and format with twelve significant digits. That drops the floating-point noise, since 0.57 * 100 would otherwise print as 56.99999999999999, and it still keeps every digit a share is written with. With no percents at all, the message is empty.

The command's Run passes this text as the standard-error part of its result, in place of the empty string. The test expects the warning to end in a newline, which the runner probably adds. The fuzz harness currently insists on an empty standard error for any successful run, so it has to learn the same rule. When all percents are at most 1, it should accept exactly one line starting with the warning's prefix. Otherwise it should still require nothing on standard error.

The CLI test should cover one, two and three small values, including "=" syntax and an exponent form. It should also check the two quiet cases. For each run it checks status 0 and the exact standard-error text. It also checks that standard output equals the plain four_corners.mp table for 2000, with one mcp_area column per P inserted before centroid_x and zero areas in every row. The zeros hold because any of these percents keeps two or fewer of the four patches.